The Qt window code mixes Portuguese identifiers (the multi-line text box class, font and icon helpers) with otherwise English names. Rename them to English so the code reads consistently and the multi-line box's Qt role is clear. Behaviour must not change.

The header declares the multi-line box as CaixaTexto, a QPlainTextEdit subclass whose Text and SetText convert between Qt's LF line ends and the CR LF the Windows control uses. QtWindow holds txt_log as that type. The other adapter classes are English and Qt-prefixed, e.g. QtLineEdit and QtTextBox, so I rename the class to QtMultiLineEdit. That name follows the existing adapter style and fits ControlKind::kMultiLineTextBox. I keep the class, its CR LF comment and its methods as they are. A pure rename is enough. A new wrapper or alias would only add indirection.

Every use must follow: the QtTextBox adapter, the out-of-line Text and SetText definitions, the construction in BuildControls, and the dynamic_casts in the window tests. The same pass renames the Portuguese helpers Fonte, IconeDisco, ImagemIconeDisco, FamiliaDisponivel and PixelsDePontos. The existing tests already pin the behaviour: point-to-pixel sizes, the font fallback to Liberation Sans, the 32-pixel indexed icon and the text round-trip. They only need the new names, so they should pass unchanged in substance.